Overlays, selection boxes, pivots, polygon outlines and animation paths silently draw nothing whenever the GUI primitive hooks have not been installed. GUI and scene code should draw these primitives through the engine reliably, without depending on an optional callback table being set up first.

Right now TPHXDialog::Render only dims the screen when FOverlayEnabled is set and GuiPrimitives().Rect is non-null. That table of std::function-style hooks is filled by UseEnginePrimitives, so if that setup never runs, the modal overlay quietly disappears. The same null-check pattern is spread across windows, ambience, layers, animations, particles, polygons and pivots. I would rather route all of these calls through the engine link's DrawRect, DrawLine and DrawCircle, and drop the GuiPrimitives table and UseEnginePrimitives entirely. Keeping the table and just adding a default initializer would leave every call site with its guard and keep the indirection.

In this file the change is small. I include the engine-link header and call DrawRect over the ProjectArea with black at alpha 128 and PR2D_FILL, keeping only the FOverlayEnabled condition. Whoever used to call UseEnginePrimitives, and the former DrawImage hook, probably still need a look. A test should confirm that the overlay rectangle is emitted when FOverlayEnabled is set and is absent when it is not.